When Windows reports neither the all-users application data folder nor the user's documents folder, the installer builds a relative "Velmorra" data folder. That folder then lands in whatever the current directory happens to be. A normal installation should instead refuse and change nothing on disk. The documents fallback should keep working, and a portable installation should still go ahead, since it never needs these folders.

Today DataFolder, for SharedDataFolder, takes CSIDL_COMMON_APPDATA and falls back to CSIDL_PERSONAL. If both are empty, the code still adds a trailing backslash and appends "Velmorra". The result is a relative path, so the plan writes into the current folder. I will move the two-step lookup into SharedDataRoot, which returns an empty string when neither folder exists. DataFolder will then throw a std::runtime_error carrying kNoDataFolderText instead of building a bad path.

Throwing is better than returning an empty folder, because an empty string would slip through the same concatenation. The wizard can also ask SharedDataRoot up front and refuse on the ready page. A portable plan never reaches that branch, so it needs neither folder.

The test must pin down four things. First, with only the all-users folder missing, the data go under Mes documents\Velmorra\. Second, with both missing, SharedDataRoot is empty and BuildInstallPlan throws. Third, after the throw the disk contents are unchanged. Fourth, the portable hidden data folder still resolves.